Topic labels on the index dialog can only be clicked with the mouse. A keyboard user cannot reach them with Tab, cannot see which one is selected, and cannot open one. Labels that have a tab stop should take the focus like a button. They should show a focus rectangle, and Enter or Space should click them. Plain labels should stay unfocusable.

Today TLabel derives from TControl. That means it has no TabStop, can never be the ActiveControl, and only reacts to a mouse release inside its rect. On the index, Tab therefore cycles only the buttons and skips every topic. The fix is to make TLabel a TWinControl so it joins the existing focus and tab-order machinery. I would rather not add a second focus path just for labels. Three things must hold. The constructor calls SetTabStop(false) so that ordinary labels keep Qt::NoFocus. AcceptsFocus and WantsReturn both follow TabStop(), so a focused label keeps Enter for itself instead of passing it to the form's default button. Every call that goes to TControl::SetBounds, ApplyFont and ApplyColor now has to go to the TWinControl versions.

On the Qt side, ClickableLabel clicks on Return, Enter or Space only when no modifier other than the keypad flag is held. So Ctrl+Space and letter keys do nothing. It also paints a focus cue. Tests should check the focus policy with and without a tab stop, the parametrised key cases with a default button standing by, and that the grabbed image differs when the label is focused. On the index, the tests should cover the Tab order through the topics of the page shown, Shift+Tab back to About, and Esc while a topic has the focus.